The shell code spells wide text as the project's own WideString alias, pulled in from text_convert.h. It should use the standard std::u16string directly. Then the drop data object, registry readers and selection types all share one plain, standard string type that readers recognise without looking up an alias.

CreateDropDataObject takes a vector of WideString paths. It rejects an empty path, or one holding a NUL, with E_INVALIDARG, because either would end the double-NUL list early. It copies each path into a WCHAR buffer followed by a terminator. Related code uses the same alias: SelectedItem, HalfKey, HandlerKey, ReadSplitKey and SplitSubkeyNames. So do the conversions in HandlerName and the skipped-key error messages. I want std::u16string everywhere in its place. The headers then include wide_text.h instead of text_convert.h. The WideToUtf8 calls become tools::Narrow.

In this function the change is only the type name: the parameter, the loop variable and the npos comparison. The check still compares against WCHAR(0), and the names buffer still holds WCHAR. That works because each char16_t converts implicitly to WCHAR, so inserting u16string iterators into a WCHAR vector converts cleanly element by element. That does not hold for lstrcmpiW on c_str() elsewhere, since a const char16_t* does not convert to a const WCHAR*, which probably needs a look. Tests should pin down that an empty vector, an empty path and an embedded NUL each still give E_INVALIDARG. A valid list should still give S_OK.